Cleaning up emptied folders removes every listed folder that turns out empty. Callers have no way to spare particular folders that must stay even when empty. Callers need to be able to mark some folders to leave alone, without changing anything for existing callers.

Today `TFolderList::RemoveListed` walks `folders_` in listed order. At each folder's turn it asks the platform filesystem for its attributes. It acts only on a real directory that is not a reparse point, and removes it if empty. Nothing lets a caller leave out a folder that happens to be empty but is still wanted. I could add a second set of exclusions to the class, but which folders to keep is a policy of the caller, and it may depend on more than an exact string match. So I'll take an optional predicate, a `std::function<bool(const std::string&)>` that defaults to `nullptr`. For each folder it returns true, I skip that folder before any filesystem query.

The default keeps existing call sites compiling and behaving as before. The header needs `<functional>`. The predicate gets the folder string exactly as listed, so case or separator matching is up to the caller.

One edge case matters. A kept folder stays on disk, so a parent listed later is not empty at its turn and also stays. This matches the existing rule that anything still holding contents stays.

Tests should check these things:
- a kept empty folder survives while other empty folders go;
- a null predicate behaves exactly as the old code did;
- a parent listed after a kept child is left in place.